The main-frame test fixture always starts the frame with folder watching off. As a result, no test can exercise the new live listing that follows changes made outside the program. Tests need a way to open the frame with watching on, while every existing test keeps watching off.

Today the fixture's Open takes only an OS kind. It builds the store and frame, attaches the bus backend and a model tester, and then calls Start with a single fixed volume and FolderTree::Watching::Off hard-coded. MainView now sets up a QFileSystemWatcher and a single-shot debounce timer only when Start receives Watching::On. With the value hard-coded, the fixture can never reach that path, so a test cannot check that an outside change to the listed folder produces a new listing.

I'll add a second parameter to Open that defaults to Off and pass it straight through to Start. The default keeps every current caller unchanged. I'm not adding a separate helper, because the rest of the setup is identical either way. A test using On should create or delete a file in the folder, wait longer than the debounce delay, and confirm that the list picks up the change. It should also confirm that a burst of changes results in a single relisting.